Checking a key script currently fails if the script names keys, because key names are looked up in a key table that comes from the data folder's GAME.INI. The program checks the script before it has that folder. It should be possible to check a script's syntax, sub-level files and numbers at that point, and leave the key-name lookup for later.

Right now ReadKeyScriptFile passes any text it can read through to ReadScript, and for each key line FindKeyCode is called on the name. A name it doesn't know fails with "no key named '…'". The key table is built from the data folder's GAME.INI. When the program validates the script before that folder is set up, the lookup can't work, so valid names get rejected. I'll add a trailing a_KeyNames parameter, defaulting to true, so existing callers keep their behaviour. When it's false, the FindKeyCode call is skipped and m_Code is left unset. m_Name is still stored, and hold numbers are still checked. ReadScript has to pass the flag down into included sub-level scripts too, or they would still do the lookup. ReadKeyScript always passes true.

A test should show three things. With the flag off, an unknown key name is accepted and keeps its name, including inside a sub-level script. With the flag on, the name is still rejected. Other faults, such as a bad hold, still fail either way.